The dialog driver can exercise the Instrument Reset dialog in its full run, its layout-only run and its network-port run. None of these lets a test make one reset and then read what the program records of it. The system menu's "Reset history..." dialog is never opened or checked. I want a mode that lists only the instrument's port and resets it from the keyboard. It should then open the history, print each line of its table so a test can compare them, and check that the dialog is read-only, keyboard-reachable and closes properly.

Today main dispatches on argv. The "--network" mode takes 6 or 7 arguments. "--layout" is one of the other forms, and the plain form takes 5 arguments. The helpers are already there. KeepOnlyPort, Start and WaitForDialog bring the program up with a chosen port. ListedPorts, TextOf and Press drive the combo. ResetFromTheKeyboard answers the questions with Alt+Y and Alt+N, and EndWithEscape closes the program. Nothing opens the history dialog. The About dialog is reached by posting its command through WM_SYSCOMMAND, so I can reach "Reset history..." the same way with IDM_RESET_HISTORY instead of clicking through the menu.

I'm adding a fourth form, "--reset PELMORA.EXE SIM_PORT", checked first when argc is 4, with "COM" put in front of the port number as the network mode does. It keeps only the simulated port. Then it checks that the combo holds exactly "<Auto>" and that port, and presses Down to select it. If the list or the selection is wrong, the run terminates the process and returns 1 before any reset. A reset must never go to a port other than the instrument's. After the reset, which is called with false as its last argument (probably meaning the instrument is not silent), comes the history. The run ends with Escape, and it returns the failure count capped at 100, matching the other modes.

For the history dialog I check four things. WaitForDialog finds it by the caption "Reset history". Its owner is the main dialog, and the main dialog is disabled while it is open, so it is modal. The IDC_HISTORY_TEXT edit control has ES_READONLY set. And it has the initial focus. Tab should move the focus to IDOK (Close), and Escape should close it and re-enable the owner. I need WaitFor on IsWindow because the close happens asynchronously.

Printing the table needs care. A multiline edit control breaks lines only at "\r\n" on Windows, while Wine also breaks at a bare "\n". So the test must check line endings itself rather than trust what it sees on screen. I read the text with WideTextOf, which probably converts it properly. I split at each '\n' and check that a '\r' comes right before it. Each line is printed with the prefix "history: " and the '\r' removed, using substr. Once one line lacks the '\r', the flag is false for good and later lines are printed without stripping. That only shows up after the check has already failed. The final check also requires that the text ends exactly at a newline (from == text.size()), so there is no trailing partial line. An empty table passes that condition trivially and prints nothing. That's acceptable, because the test reading the output decides what the lines should be. I flush stdout so the lines come before any later output.

The usage message and the header comment need the new form added, with a sentence saying what it does. The program's side, meaning the IDM_RESET_HISTORY command, IDC_HISTORY_TEXT and the dialog itself, has to exist with those identifiers. I should confirm that in the resource header the driver shares.

A test built on this should run the mode against the simulator and pin down a few things: the exact "history: " lines for one reset, a zero exit code, and the read-only, focus, Tab and Escape checks. That way a regression in the record's format or its line endings shows up on Windows, not only on Wine.